When a bounded string read refuses a block as too long, the caller only learns that the block was too long, not how long the peer said it was. Callers need that announced length so they can report or log exactly what the peer sent.

Today SocketReadBoundedString calls ReadBlock. ReadBlock reads the 4-byte header and throws TBlockTooLong when the length is above maxLength. The function catches that exception and returns TTextRead::TooLong. The exception carries no data, so the length is gone by the time the caller sees the result. Callers cannot say "peer announced N bytes, limit was M." The header bytes are already consumed at that point, so a caller cannot re-read them either.

I will make TBlockTooLong record the announced length. I will also add an optional trailing pointer parameter, announced, defaulting to nullptr. Existing callers, including SocketReadString, which passes INT32_MAX, then need no change. I prefer an out-parameter to changing the return type because TTextRead is an enum class used by other callers. The pointer is written only on TooLong. On Read or Failed it stays untouched. Negative lengths still throw a plain runtime_error and map to Failed. The existing test, which announces 0x7FFFFFF0 against a limit of 65536, should also check that announced receives exactly 0x7FFFFFF0 and that text stays unchanged.